The MIDI playback command is wired straight into the main dialog through process-wide state: it fetches the dialog and the engine globally, sets the play/stop label, the playing flag and the repaint itself, and keeps the song and channel switches in file-level globals. Because of this it cannot be created, driven or tested without a live main dialog, and the dialog cannot decide how playback state is shown. I want playback to be a self-contained piece the dialog owns. It should report when it starts and stops, take the engine it plays into from its owner, and keep the current end-of-song and stale-end behaviour.

Today playback is a set of free functions around globals. ToggleMidiPlayback reads MainDialog(), checks the dialog's atomic isPlaying, shows the open dialog, writes the stop label into the dialog's buttons, replaces a raw currentSong and calls Play. StopMidiPlayback bumps playbackGeneration, stops the song and writes the play label back. OnPlayerEvent reaches the engine through HostEngine(), and OnPlayerEnd queues showEnded to the dialog, which compares generations, clears isPlaying, sets the label and calls PresentAllControls. The channel switches live in a function-local static behind ChannelEnabled().

The trouble is the direction of the dependencies. The command knows the dialog's widgets and fields, and the dialog has to expose isPlaying, controls and a global engine getter just so this file can poke at them. I'll turn the command into a QObject the dialog owns as a member. It holds the song as a unique_ptr, the channel switches, the generation counter and a non-owning host pointer set through setHost. It reports a playingChanged(bool) signal instead of touching labels. The dialog connects that signal to its own handler for the label and flag, so it can drop HostEngine, the atomic mainDialog and the public fields in favour of accessors.

The awkward part is the player's callbacks. Play takes plain function pointers with no user-data argument, so the callbacks cannot be bound to an instance. I'll keep them as static members and have them find the live instance through a single atomic "active command" pointer. Start sets it before Play, and Stop clears it after the player has wound down. I considered keeping a global lookup to the dialog, but that reintroduces the coupling I'm removing.

Destruction is the edge case that needs care. The end callback runs on the playback thread and queues showEnded to the command. If the command is being destroyed at that moment, the callback could read a pointer that is going away. So the end callback and the clearing both take one mutex: either the end is queued before the command deactivates, or it sees null. Because the invokeMethod context is the command itself, an end still queued when the object dies is dropped by Qt. The event callback runs on the timer thread and takes no lock. The contract is that a running playback must be stopped before the command is destroyed and that the host is set to null before the engine goes, and the header should say both. The generation check in showEnded still discards an end from a playback that was stopped or replaced since.

Behaviour should match the old flow. Start returns false and emits nothing when the open dialog is cancelled. Otherwise it reports true before loading, as the label used to change first, and a file that fails to open still ends at once through the end callback. Stop bumps the generation, stops under UiBlockedOnWorkers so reports from the playback threads don't deadlock, deactivates and reports false whether or not a song exists. The destructor deactivates and then releases the song. The dialog also needs to take the toggle logic over, calling Start or Stop from its playing state, and callers of CurrentSong and ChannelEnabled must move to song() and channels().

Tests should pin down several things. A cancelled Start emits nothing. Stop emits false. An end queued from a playback that has since been stopped or restarted emits nothing. Destroying the command with an end pending crashes nothing and emits nothing. Events are forwarded only to a set host and only on enabled channels. A bad file ends promptly with false.